Loading a save whose script globals hold a value too big for one message to the scripts currently gets part way before failing. The scripts' process refuses the value only after the running world has already been reset. Such a save should be refused up front, with the world left untouched and a clear "script globals" reason, just like other hand-made damage.

A globals entry can be small on disk yet far too large for the channel. One case is a list of (1u << 20) + 1 pairs, each an i32 tag and an i32 value. The other is a text of 17u << 20 bytes. The loader probably accepts both today, because each value is only a few bytes and the block parses cleanly. The channel's reader then rejects the message when it is handed over, and by then the world has been reset. The channel side is also changing so that the sender enforces the reader's bounds on value count and depth, returning TooLarge and keeping the channel usable. The save loader should check against those same bounds while it reads the globals, rather than trusting the send to fail later. Checking only the byte size would miss the list case, which stays small in bytes.

This file gains two rows in HandMadeDamageIsRefusedWithTheWorldUntouched. Both are built by a shared helper that writes the thumbnail, header, an "init" global carrying the oversized value, and a following "big" global. Each row expects the reason "script globals: more than one message to the scripts may hold". The existing loop then checks that the world is untouched, so the loader's error text has to match exactly.